Filling the verification report's chart is slow on large projects. For every block of channels, one thread walks every counted row, records each channel's column along with its running minimum, maximum, sum and reading count, and then hands the columns to the chart. With hundreds of channels and many rows, the whole job sits on one core while the others stay idle. It should use the machine's spare cores. The per-channel statistics must stay exactly the same, down to the floating-point sums, and the chart must still receive each channel's series from the thread that owns it.

Right now fillChart steps through the channels in blocks of 16. For each block it builds a small local vector of columns and walks every entry of counted. It reads each row from ProjectRows, writes NaN where RunValues::isMark flags an open probe, and otherwise subtracts the channel's offset. It then updates minimum, maximum, sum and readings for that channel and stores the value in the column. When a block is finished it calls Chart->ReplaceSeries for those channels before moving to the next block. The blocks never share a channel, so the only thing keeping this serial is that it is written as one loop.

I want blocks filled on worker threads while the current thread keeps calling ReplaceSeries in block order, since the chart presumably has to be touched from its own thread. A helper that runs blocks on workers and hands each one over in order as it completes fits this. I will call it with Cores::usable() - 1 workers, leaving one core for the calling thread. It is worth checking what the helper does when that count comes out as zero, probably on a single-core machine. It should run everything inline.

For determinism, each channel is summed by exactly one thread, in row order from the first counted row to the last. That keeps the floating-point sum bit-identical to the serial version; splitting rows across threads would change it. The columns now live in one vector of n entries allocated up front, so workers only resize their own entries. Workers go through raw pointers into minimum, maximum, sum and readings rather than QVector's operator[]. That avoids any detach check on shared data from several threads. I also take counted's constData and size, and a const reference to ProjectRows, once before the workers start. The per-block output pointer array can be a fixed array of size block, because last minus first never exceeds it. Rows are still read once per block, which is the same as today. ProjectRows.values and offsets.at are only read, but I still need to confirm that values is safe to call from several threads at once. The final block may be shorter than 16, and the hand-over loop has to clamp to n the same way the fill loop does.

A test should fill a project with some channel count that is not a multiple of 16 and some marked readings. It should compare minimum, maximum, sum, readings and every series exactly against a single-worker run, and confirm that NaN points land where the marks were.